The rendering code for labels reaches straight into the label, context, printer and data-source layers. It includes their headers and calls methods on the label being drawn, and it reaches the edited label through the menu singleton. Because of this, the text element drawer, the bitmap surface, the text editing session and the data-field tag code cannot be built or tested apart from the whole application. Changing any label header also forces them to rebuild. I want the render code to stop including those layers directly while drawing exactly as it does now.

Today `TextElementDrawing::draw` asks `ctx.label` directly whether it is printing, previewing or in outline view, and what its label height is. It also calls the static `WdBaseLabel::lastPrinterDPI()` to get the factor that lays print text out at screen resolution. The same file holds `runLists`, which builds the text and data format strings. For data content, that function pulls a `std::shared_ptr<DzExcel>` out of the label's "excel" property and reads "currentPageNumber", defaulting to row 1. It then calls `TextStyleHelper::makeTextFormatWith`. That one function is what drags in the data-source and text-style headers. The bitmap helper, the edit session and the data-field tags have the same problem. They call `MenuHelper::shared().editLabel()`, read consumable colours through the printer tool and walk excel records.

The root cause is that rendering needs only a few facts about the label, but it gets them by calling label methods, so it needs the full label type. A forward declaration is not enough for member calls. My plan is to put those reads behind one small render-side read interface. The drawing code will take the label by reference and return plain values: printing, preview, outline view, label height, DPI scale, draw surface, the edited label, and the last printer DPI. Only the implementation of that interface will include the label and context headers. Render files then include only that header.

I could go further and read everything through `QObject::property`, since `runLists` already does that for "excel" and "currentPageNumber". But that is stringly typed, and it is unclear whether things like printing state are exposed as properties at all. I could also copy the values into `ElementDrawContext` up front, but that would mean touching every place that builds a context. The read interface keeps each call site a one-for-one swap.

Code that actually does label work does not belong in render: `runLists`, `labelDrawViewIsContainText`, `editedLabelColumns`, and the start-draw routines that translate to the canvas origin and paint the paper colour. I will take those out of these files along with their helpers `canvasOrigin`, `resetPainterState` and `labelOf`. Then I need to find every caller and make sure each function still exists somewhere that may depend on the label. Their declarations in the render headers also need a look. `inSightTest` in the edit session moves out of the anonymous namespace to become a `TextEditSession` member, so code elsewhere can still reach the installed test. The unused `<cmath>` and `<QVariant>` includes go once their users leave.

Behaviour has to stay identical, so I will check the exact conditions. Greying still happens only when the label is printing and not previewing. `labelImageMode` is still printing or previewing. The scale factor `k` still applies only when `ctx.printing` is set and the text is not vertical. The edit session's check for the edited label must keep comparing addresses against the drawn `WdDrawLabel`, so render copies on other threads still bail out. Wherever the format code lands, it must keep two rules. If the data format is three characters or fewer and the text format is longer, the data format falls back to the text format. The row defaults to 1 when the page property is missing.

Tests should pin down the following. A text element drawn while printing without preview comes out greyed, and one drawn in preview does not. Print images scale by 300 over the last printer DPI. The surface gets the label's outline flag and height. The edit overlay opens only for the edited label. The format strings for data content come out unchanged, including the short-format fallback and the default row. I also want a build check that the render sources compile without the label, context, datasource and printer include paths.